When a policy asks for the engine database or for timeline recording, the engine only warns once that the feature is "not available in this build" and runs without it. No recordings are kept for groups, and nothing is persisted across runs. The engine should open the database the policy names and record group timelines when the policy enables them. Pending saves must reach disk before stop, and timelines should get maintenance after a run that did not shut down cleanly.

Today the start task checks TESSAL_DISABLE_DATABASE, and otherwise it calls warnDisabledOnce with dfDatabase. When _policy.timelines.enabled is set it warns with dfTimelines. getOrCreateTimeline returns nullptr. The only trace of the database in the engine's header is _databaseChanged, an atomic that starts true. I need the engine to own a sqlite3 connection and a TimelineManager. Both live on "engineMainQ": the start task creates them and _internal_stop tears them down. I'm declaring openDatabase, closeDatabase and cleanDatabase there, along with getters, and I'm forward-declaring TimelineManager and sqlite3 so the header doesn't pull in sqlite.

openDatabase reads the previous run's marker to decide whether timelines need maintenance. That result goes into a short-lived _maintenance flag, which is passed to configure() and then cleared at the end of the start task. If the open fails, _database stays null and the engine carries on without it. A manager whose configure() fails is deleted and the pointer is nulled. The connection is shared with "slowIo" in SQLite's serialized mode rather than through a second connection. The writers on "slowIo" set _databaseChanged, so cleanDatabase only posts a VACUUM when something changed.

Order at stop matters. The manager's stop waits for "slowIo" to drain. The existing idle-wait loop still follows it, and closeDatabase comes only after that, so queued tasks never touch a closed handle. deleteGroupTask saves the group's timeline. The dfDatabase and dfTimelines enum entries go away. Tests should cover the cases where the environment variable disables the database or the policy leaves timelines off. They should check that the marker triggers maintenance after an unclean exit, and that saves queued before stop are persisted.